The mapping from a button's start action to the pending flags for the next connection (keep scores 10, checkpoint 0, otherwise 14) is only an inline expression inside openScreen. Other callers and tests need the same mapping, so it should be available on its own and stay in one place.

Right now openScreen computes pendingFlags with a nested ternary on buttonModel->action(). "kStartKeepScores" gives 10, "kStartCheckpointButton" gives 0, and anything else gives 14. It then passes that value to switchToConnection along with the name, the start section id, hudMode 2 and keepScores 0. The rule lives only there, so any other code path that starts a connection from a start string would have to copy the ternary and could drift from it. I want a static QVPScreenUi::pendingFlagsFor(const std::string&) that holds the rule, with a header comment stating the three cases, and openScreen should call it in place of the inline expression.

A static member fits because the mapping reads no screen state, and it can be reached without an instance. The values must stay exactly as they are, including the fallback of 14 for an empty or unknown action. A test should cover all three outcomes, including an unknown string. openScreen's behaviour otherwise stays unchanged. Other call sites that hard-code these numbers probably need a look.